When the extended comparison throws partway through, one or both article panes can be left showing only part of the article. The error then surfaces over a broken view that no longer matches what the user typed or loaded. After a failed comparison, both panes should show their complete articles again, and the error should still be reported.

Today btnCompareExClick calls FComparer.CompareEx directly on rchArticle1 and rchArticle2. If it throws, the exception simply leaves the handler. CompareEx probably rebuilds pane contents while it highlights, so an interruption can leave a pane truncated. FText1 and FText2 still hold the full texts, so I can wrap the call in a catch-all and put those texts back before rethrowing. The original exception stays the one reported, and the percentage update still only happens on success with outcome.Ran. To allow the try block, outcome has to become a default-constructed TCompareOutcome. I still need to check that TCompareOutcome has a default constructor.

The restore belongs in a small noexcept helper, RestorePane, declared in the header. It only rewrites a pane whose text differs from the stored one, so an untouched pane keeps its state. After rewriting, it calls ClearFormatting (hence the HighlightRender include) so that leftover highlight runs do not sit on fresh text. The helper swallows its own failures, because a second throw inside the catch would mask the real error. A test should force CompareEx to throw mid-rebuild and check three things: both panes again equal FText1 and FText2, the original exception propagates, and edtDuplicate is unchanged.